The maker name "Quorvane" is typed out by hand in several places: in the MIDI-learn code it prefixes error messages and names the application-data folder where the mappings file lives. Presets, settings and saved state each repeat it too. The maker's identity should be defined in one place so that diagnostics and user folders cannot drift apart if the name ever changes or is reused.

Right now MidiLearn writes the literal "Quorvane" in three places. Two are std::cerr lines: one when the mappings file can't be read, one when it can't be written. The third is in defaultsFile(), which passes it to userfolders::applicationDataFolder together with productFolder. The presets manager, user settings, joystick recorder and saved-state code each have their own copy as well. The editor hard-codes its app name in the same way. The plan is one shared product header, and everyone includes it and reads product::maker. Doing it that way beats another file-local makerName constant like the one the presets manager keeps, because a local constant only moves the duplication around.

In this file I include Product.h and replace each literal with product::maker. The message text and the folder path must come out byte-for-byte as they do now. The folder matters most: if the value differs even slightly, mappings saved by earlier sessions go unfound and quietly disappear. product::maker has to be usable both as a stream operand and as the folder argument. The settings code binds it to a constexpr const char*, so it is probably a constexpr C string, and that works for both. A test should check that defaultsFile() still resolves to the same path, and that the error lines still begin with "Quorvane: ".